Writing a UUID into a JSON reply currently builds a temporary string for each identifier and then runs it through the general string escaper, even though the text is only hex digits and hyphens. Replies carry many UUIDs. The writer should emit UUID text without allocating.

Today the header offers only to_string, which builds a std::string reserved to 36 characters and pushes back hex digits and hyphens. The JSON writer's append_value calls to_string and passes the result to json_append_string. That means one heap string per UUID, plus an escape scan over text that can never need escaping. Parsing also builds its 32 digits in a std::string. I want a function that writes straight into a caller's buffer. I'll name the text length as a constant so callers can size a stack array from it. to_string then becomes a thin wrapper: a string of that length that the new function fills.

The caller owns the buffer size. The function writes exactly 36 characters and no terminator, so the comment must say so. In the JSON path I can put the quotes around the text in one array and append it once, with no escaping. In parse_body the digits can go into a fixed 32-byte array. The group lengths are checked before each copy, so the array cannot overflow. I still need to confirm that from_digits takes a string_view. Tests should check that to_string and the JSON output stay lower-case and hyphenated exactly as before.